The printer-settings test file, along with the printer header and the CUPS backend, does not match the project's configured source formatter. Running the formatter over them produces a large whitespace diff. That hides real changes in later reviews and makes any formatting check fail. The wanted outcome is that these files are exactly what the formatter produces under the project's style. Nothing else should change: no behaviour, no test data and no expected message strings, including the odd spellings in some of them. The existing tests should pass unchanged afterwards.

The test class builds its data-driven rows by calling a local `row` lambda. Each call takes a row name, a lambda that calls one `TWbPrinter` member, and the exact error message expected. Most of these calls are laid out by hand, with the name and the member lambda on the first line and the message on a continuation line. The small `One` helper is written as a four-line body, even though it fits on one line. The formatter disagrees with both choices, so the file stays dirty every time someone formats it.

The cause is plain drift: the code was written without passing it through the formatter. The same drift shows in the header, where the enums use single-line brace style and trailing comments are not aligned. It also shows in the CUPS connection code, where `&&` and `||` begin continuation lines and long calls wrap at the wrong point. I want all of these brought into line together, so that a single formatting pass leaves the tree clean.

I could hand-tune the `row` calls into something prettier, or fence the data tables with format-off markers. I would rather accept the formatter's output as it is, even where it looks unusual. For a call with a lambda in the middle of its arguments, it breaks right after `row(` and puts the name and lambda on the next line. For the `SetQuality(WbSize{300, 300})` and `SetUserPaperExtent(WbSize{1000, 2000})` rows, it expands the lambda body onto its own lines. The point of the work is that the formatter's output is the canonical form. Exceptions would only bring the same argument back later.

The main edge case is the message strings, which must stay byte-for-byte identical. Several look like mistakes: "GetBunNumbers", "SetBin" for `HasBinNumber`, "SetpaperExtent", "HasPapserSizeNumber", and "GetNumPaperSize" for `NumPaperSizes`. They are what the tests assert, so they probably mirror what `TWbPrinter` actually raises. Correcting them here would quietly turn a formatting pass into a behaviour change. Whether they should be fixed is a separate question, and I leave them as they are. Likewise, `One` and `Standard` must keep their signatures and bodies; only the line breaks move.

In the other files, the enum values keep their order and explicit values. The `TWbAvailInfo` flags stay 0x1, 0x2, 0x4 and 0x8, so the flag macros still work. In the connection code, the conditions in `answered`, `ThrowIfLost` and the `cupsGetDests2` check only move their operators to the line ends. Their logic is the same. The `httpSetTimeout` calls keep the same arguments; only the wrapping changes. Anything else the formatter touches still needs a look, to confirm it is whitespace only.

For verification, no new test is needed, because nothing observable changes. The existing data-driven tests, `aMissingCapabilityRaisesNotSupported` and `aMissingListRaisesNoInfo`, should still pass with the same row names and messages. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of the files should come out empty, which is the clearest proof that the rewrite is cosmetic.